When move text does not name exactly one legal move (it is ambiguous, illegal, or not a move at all), ReadMoveText can still leave a half-filled candidate in the caller's move. Callers should be able to trust that the move stays untouched unless the result is Found.

At the moment ReadMoveText folds full-width text and passes the caller's move pointer straight to the readers. These are ReadIccsText, the description path and FindSan. Any of them may write a candidate into it before deciding the text is illegal or ambiguous. Take "Cc3" from the start position, where two Gunners can reach c3. The SAN search probably fills in one of them before it reports Ambiguous, so the caller's move ends up holding a stray move. I could try to make every reader clean up after itself. That means touching each return path and trusting future readers to do the same. A better fix is to move the reading into an internal function that writes into a local MoveRecord set to NullMove. The public ReadMoveText then copies that local into *move only when the result is Found. I'll add a short comment on this contract.

For the test, I'll add an ambiguous SAN row for the Gunners, "Cc3" from start. For every row whose result is not Found, I'll assert that the move is still NullMove. This relies on the test setting the move to NullMove before each read, which I should confirm. Those checks sit next to the existing snapshot check that the position is unchanged.